The editor window's tests keep their own copy of the screen-test setup: loading the add-on, building the runtime, finding the add-on's records, clicking, dragging and probing pixels. The hue-disc and scope tests already share a fixture for this, so the two copies drift apart. The editor tests also have to forget the last picture by hand before every pixel probe, and they hard-code 560 pixels as "80 W". The editor tests should run on the one shared fixture, and that fixture should cover what they need. The hue band table also needs tests: how it shows its values, and that clicking a swatch changes nothing.

The `Editor` fixture derives straight from `testing::Test` and carries its own setup. Its `start` loads the add-on, makes a device and a runtime on a tall display, loads the effects, fetches `GradingState` and `DeviceState` through a `record` template, and opens a `Screen`. Beside that it has `item`, `has_item`, `frames`, `click`, a stepped `drag`, a cached `pixel` and `new_picture`, plus its own host and screen members and the `fx` name. Most of this repeats the shared screen fixture. That fixture's `start` takes no screen or display options, does not fetch `DeviceState`, and its `drag` has no step count, which is why the editor tests could not use it.

I will bring the shared fixture up to what the editor tests use. Its `start` gets the screen-options and runtime-options parameters with the tall defaults, fetches both records through a `record` template and asserts both are present, and `drag` takes `steps`. Then `Editor` can derive from `grading_test::ScreenFixture` and keep only what belongs to editor tests: `open_popup`, `brightest_text`, the knob probe, `values` and `uniform_writes`. The file drops its grading-state, screen and host headers and pulls `fx` from `grading_test`. Moving the editor helpers the other way, into a base above both, would be a second fixture to keep in step, so I am not doing that.

Each `new_picture()` call comes out. The shared `frames` resets the cached shot, so a probe after any frame reads that frame's picture. The hand-placed resets were easy to forget, and a forgotten one let a stale picture pass. I still need to check that every path that draws a frame resets the shot, including the shared `click` and the press and release in the wheel test. Otherwise a probe could quietly read an old image.

The grid test's "width > 560" and the layout test's "heading width over 15" are two ways of measuring the width of "W". I want one helper for that unit, called `w()` here, so the grid test compares against 80 times it and prints both numbers when it fails. The layout test names the value `unit`, so it does not clash with that helper. I still need to confirm that the helper exists on the shared fixture and measures the same thing the heading-divided-by-15 rule did, because the layout test checks it against the rounded font size times 7/13 at sizes 13 and 26.

The editor tests also now get the histogram effect pass the shared fixture installs. The histogram data stays zero unless a test sets it, so the editor tests should see the same picture as before. I will keep an eye on the call counts in the reset test, which expects exactly one float uniform write.

For the hue band table, one test sets band 1 to 0.125, -0.05 and 0. It expects "+12.5%" and "-5.0%" drawn bright, above 230. It expects " 0%" drawn below a grey threshold of 160, and no "+0.0%" at all. That pins down the signed format and the dimmed zero. A second test waits one frame so the initial write is finished, then resets call counts and clicks band 2's swatch. It expects band 2's values unchanged, no band dirty, and zero uniform writes. That way a swatch that opens an editor or marks state dirty fails the test.